Importing data into the grid is not possible through a narrow host contract the way exporting already is. An importer has to reach into the whole grid class to learn which columns are visible, which column is selected, how to move the selection, and whether appending new records is allowed. We want the grid to serve an importer the same way it serves an exporter. An importer should rely only on what it needs and should respect the grid's allowed-operations setting when it adds rows.

Today TCustomDBGridEh already implements IGridExportHostEh. That interface supplies the title option, the head tree and the export cell-parameter events. The implementations live in a separate source file whose header comment describes only the exporter's side. Nothing comparable exists for an importer. VisibleColumns, SelectedColumnIndex and SelectColumnByIndex are plain public members, and there is no single question for "may I append?". An importer therefore depends on the concrete grid.

I mean to mirror the export arrangement. The grid will also derive from IGridImportHostEh, declared in its own header under data_grid. The three existing column members become overrides of that interface, so their behaviour does not change. I could have had the importer call AllowedOperations() and test for alopAppendEh itself. I prefer AppendAllowed() as a protected override instead, because the importer then never sees the operations set, and other hosts can answer differently. The implementation goes next to BuildHeadTree in the host file, and I will widen that file's header comment to cover importers as well.

I still need to look at the new interface header itself. Its pure virtual signatures, including the const on SelectedColumnIndex and AppendAllowed and the non-const reference return of VisibleColumns, have to match what I declare here exactly, or the overrides will not compile. A test should call the grid through an IGridImportHostEh reference. It should check that AppendAllowed() follows whether alopAppendEh is in AllowedOperations, and that selecting a column by index through the interface is reflected in SelectedColumnIndex().